The test helper that builds the expected decoding of a real archived message is split across two functions. One decodes part A's groups into cells and is used by nothing else; the other formats the output. The same "convert a position to @x,y" step is also written out three times: for the maximum-top position, for each storm and for each mesocyclone. This makes the expected-output builder harder to read and to extend. Please make it one compact function with the position formatting written once. The expected strings must stay exactly the same.

Right now `plain_cells` finds the text after the colon that follows "/NI" and stops at "/MT". It drops the spaces, splits the groups on commas and expands each group into a `Cells` map. A digit sets the current value for one cell. A letter repeats the last digit (letter minus 'A' plus one) times. `expected_real` then starts with the "1 id num date m1 s0 cells" header and lists every cell. After that it adds the Z entry for the maximum top, the S entries for storms, the V entries for wind levels with letters A to G mapped through the rms table, and the M entries for mesocyclones. Three times it calls `cell_of`, unpacks the pair and formats "@%d,%d" by hand, and each storm and mesocyclone loop needs braces to do it.

Nothing needs `plain_cells` apart from `expected_real`, so having it as its own function only adds indirection. The repeated position formatting is the real clutter. I'll fold the cell decoding into `expected_real`, build the header string next to `groups`, and rename the local map to `cells` so it doesn't clash with the single-letter names around it. A small local lambda `at` will take a position pointer and return "@x,y" from `cell_of`. With that, the Z, S and M entries each become a single concatenation, and the storm and mesocyclone loops no longer need braces.

I could have kept `plain_cells` and only added a helper for positions. But a function used once, whose comment already describes part of what the caller produces, reads better inline. The doc comment merges into one that describes both the cell decoding and the A–G RMS letters. I'm choosing a lambda over a free function because nothing else needs it.

The output has to stay byte-identical. `fmt(" Z%.3s", m.maxt)` followed by `at(m.maxt + 4)` gives the same text as the old combined format. The same holds for " S" + id + at(pos) + " dir/spd hgt/0" and for " M" + p.substr(0, 2) + at(p + 2). The old `%.2s` took up to two characters, and `substr(0, 2)` does the same. Since `cells` is an ordered map, the cell order doesn't change. `at` takes a `const char *`, so the storm loop must pass `pos.c_str()`. Callers of `plain_cells` elsewhere, if there are any, still need a check. I expect there are none.

No new test is needed. The existing real-message comparisons are the check: they should pass with exactly the same expected strings. Any drift in spacing, in the "@x,y" separators or in cell order would show up there at once.